Nothing yet shows, end to end, that a plug-in dropped into the home's plugins directory actually hears about a real download. Users writing plug-ins need to rely on what they are told and in what order: program start, the job being added, its progress, "connected", completion, then shutdown and unload. Each state should arrive once, in order. Log messages should reach plug-ins with their text and kind, and the "Download complete" log line should come before the completion notice. A job queued right at startup must not slip past plug-ins that are still loading.

The existing end-to-end tests launch the program against a local web server, queue downloads and compare checksums, but none of them puts a plug-in in the home directory. So nothing checks the whole chain: plug-ins are discovered under the home's plugins directory, loaded, given notices as a real job moves through its states, and unloaded at exit. A sample plug-in that writes each notice it gets as one line in a log file gives the test something to read back. The notice number comes first, then numbered fields; for the job these are 1= the URL, 2= the local path and 3=0. The file to write to comes from the environment at launch.

I want a real download, not a unit test of the dispatcher, because ordering bugs show up in the real flow. A job handed in before the plug-ins are running would lose its first notices. So the test waits for the 32757 line before queuing anything, and the program probably has to hand queued jobs in only after plug-in start-up finishes. In the same way, the completion log line has to be emitted before the completion notice. The test finds that line by matching 32778, "Download complete: ", the escaped URL and a trailing " 10=1", and checks that its index is lower than the index of the 32765 job line.

The sequence check must be tolerant in specific ways. Log lines (32778) are skipped. Identical lines in a row are merged, since a state notice may repeat while data flows. The 32763 "connected" line is dropped because it may or may not come before data. What remains must be exactly 32757, 32750, 32751, 32765 with the job fields, then 32758, 32760 and "unload". A 300 KiB file keeps the run short but still moves real data, and the checksum check confirms the plug-in did not disturb the download.

Elsewhere, the build has to make the sample plug-in and its .ini file, and give the test a VEL_PLUGINS_DIR definition pointing at them. The test copies both files into the home's plugins directory. The test also needs QRegularExpression for the log-line match. Failure messages of the waits and of the completion-line lookup dump the whole log so that a problem can be diagnosed.